Decoding large CIM-XML responses spends too much time on bookkeeping per start tag rather than on the data itself. Looking up which element a tag is, matching attribute names, turning attribute values into CIM names and recognising type names all cost more than they should on every element. The decoder should get faster on big responses while decoding exactly the same results and reporting the same errors.

Today `ResponseDecoder::elementOf` caches each element by the pointer libxml2 hands over for its local name. The cache is an `std::unordered_map`, so every start tag pays for hashing and bucket traversal. libxml2 gives the same dictionary pointer for a name every time. Only DSP0201's element names can arrive, plus at most one unknown name, which ends decoding. So a small fixed table probed linearly is enough: hash the pointer with its low three bits shifted off, modulo the slot count, and stop at a match or an empty slot. I size the `std::array` at 128, far more than the names that can turn up. If it ever fills, the lookup falls back to `cimXmlElementOf` uncached, so a full table only costs speed and never gives a wrong answer.

Along the way the element's `XmlAttributes` needs the decoder's `NameCache` so repeated CIM names are not rebuilt. The attribute methods move to `std::string_view`, and type names are matched without building a string. Tests should pin down a few things. The element mapping must stay the same for every known element. An unknown element must still fail with its name. Repeated tags must still decode the same way.